Generated levels look too regular and too busy. The side valleys all run straight up and down in parallel, which makes the map look like a grid. The two outer long valleys wander off from their intended rows at random. Every low-lying spot turns into a wide band of sand. The ground colours look dull under ambient-only lighting, and trees, rocks, flowers and scattered objects are packed so densely that the terrain is hard to read. I want valleys that cross at varied angles, sand only in occasional dry riverbeds, brighter ground, and noticeably sparser objects, while keeping generation deterministic per seed.

Right now each `Valley` computes its floor line from `centre(t)`: `base` plus two cosine meanders, each shifted by `phase` and offset by minus one, so the centre equals `base` exactly at `t == phase`. For the five side valleys `alongX` is false and `base` is an x position, so the floor line runs vertically. The meander swings it sideways but never tilts it. All five therefore read as parallel stripes. Their `phase` is drawn from 0 to 400 regardless of map height. The two outer long valleys also draw `phase` at random, from 0 to 500, so the point where they sit on their nominal row (`height * 0.2` and `0.8`) lands anywhere.

For the angle I'll add a linear drift term, `slant * (t - phase)`, to `centre`. Anchoring it at `phase` keeps the existing property that the centre equals `base` at `t == phase`, so the valley pivots around its anchor instead of sliding off. The alternative the code suggests is a larger first amplitude or a longer wavelength, but that only gives bigger wiggles around a vertical axis, not a true diagonal. I'll give the member a default of 0 so any valley built without it stays straight, and I'll pass 0 explicitly for the main valley so it stays level with the start at the middle. Side valleys get a slant in the range -0.6 to 0.6 and a `phase` across the full map height, so their pivot points spread over the whole map. The outer valleys get a gentle ±0.1 and fixed phases at `width * 0.3` and `width * 0.7`, so each sits on its row at a predictable column.

There are edge cases. A side valley with `base` near a map edge and a steep slant can leave the map for part of its length. That is acceptable, but I should probably check it doesn't leave odd half-valleys at the borders. Distance across the valley is presumably still measured along the cross axis, not perpendicular to the tilted floor, so a slanted valley will look somewhat narrower than its `halfWidth` suggests. At ±0.6 that effect is modest, but it is worth eyeballing. Adding another random draw to each side valley also changes the sequence of `SeededRandom`, so every seed produces a different map than before. Any stored seeds or golden images will shift.

For sand, the current rule `a < 12 + wobble * 0.2` paints every valley floor. I'll tighten it to `a < 11` and gate it on a separate noise field above 0.25, so sand appears as patchy dry riverbeds and the rest of the floor falls through to the grass or forest rules. The colour table gets brighter endpoints for sand, grass, meadow, forest floor and rock. Snow already sits near white and stays as it is.

Object placement drops sharply. Trees on forest floor go from 0.02 + 0.05×forest to 0.003 + 0.016×forest, and rocks from 0.012 to 0.004. The code 5 objects are restricted to meadow at 0.0025 instead of meadow or grass at 0.004. The generic code 6 scatter falls from 0.0015 to 0.0005. Whatever reads these codes elsewhere needs no change, because the codes themselves are unchanged.

A test should pin down that generation is deterministic for a fixed seed, and that the main valley's centre at `width / 2` is exactly `height / 2`. It should also check that each outer valley's centre equals its base at its anchor column. I'd also assert rough bounds: sand coverage well below what the old rule gave, and object counts per type falling after the density cut, so a future tweak can't silently re-clutter the map.